Text fields that should hold a number can be left with any text in them, such as letters or "12abc", and nothing stops it. Leaving such a field should be refused with a Greek message that names the field, and the focus should stay on it. Some fields may be left empty, and some also take a marker like "OXI".

Today Desktop::fieldAccepted looks only at the single form-wide fieldRule, and it returns true at once when no rule is set. So nothing checks numeric fields per field. readNumber reads a leading number and ignores what follows it, so it cannot tell "12abc" from "12". I'm giving each Control a NumberRule (on, allowEmpty, marker, title) and adding a per-field check, numberFieldError. It runs the text through decimalComma first, so "12,5" is accepted. A blank text passes only when allowEmpty is set, a text equal to the marker passes, and anything else must pass the new readWholeNumber. Otherwise the result is msgNotANumber(title). fieldAccepted has to call this check after fieldRule, and also when fieldRule is unset.

readWholeNumber follows readNumber's grammar through to the end of the text. That covers a sign, blanks inside the number, one decimal point, and an exponent that needs at least one digit. It rejects "1e", ".", "1.2.3", "inf" and overflow such as "1e400". I intend to pin these cases down in a table-driven test.